On lab machines, administrators want to hand every student the same settings through a configuration file. Today the window only honours a configuration file that the current user owns, so a root-owned file placed for everyone is silently ignored and students get defaults. We want such administrator-only files read as fixed settings and never overwritten on exit. The window should show the user that its settings are fixed.

At the moment ReadConfiguration passes the path through TrustedFile, which accepts a file only if it exists, is not a symlink, is a regular file, and is owned by ::getuid(). Anything else yields an empty configuration. A lab file that root puts at the AUTOMATEN_CONFIG path therefore never counts. The file should count when only the administrator can change it. I take that to mean owned by uid 0 with neither group nor other write permission. A group-writable root file must still be ignored, because anyone in that group could plant settings. I turn the yes/no check into a three-way result, AccessOf(path, user), which returns Ignored, Own or Fixed. It takes the user as a parameter so that tests can run it as a different user. It is declared in the header next to the class.

Fixed settings must never be written. WriteConfiguration returns success at once when fixed settings are active, so closing raises no error and leaves the file untouched. The user should see why their changes don't stick. A permanent status-bar label, "Feste Einstellungen", is added, and its tooltip and accessible description name the path. I keep a pointer to the label so the write path can check it, and I add it only once even if the configuration is read again. For testing, TForm1 gets a userId_ that defaults to ::getuid() and a SetUserId setter to call before show. The test is skipped unless it runs as root, because the file must belong to root. It should check that the values load, the note is visible, the tooltip contains the path, the file stays byte-identical after close with no errors, and a group-writable file falls back to defaults with no note.